The time-constant and charging-voltage calculators, like several sibling windows, decide whether their inputs are usable by multiplying them together. That lets pairs of negative values slip through as if valid: two negative entries give a positive product and an answer is computed from nonsense. A product can also underflow to zero or overflow even when every entry is reasonable. I want each input judged on its own. An empty or zero field should raise the usual missing-data alert and put focus back on the form, and a negative entry should be quietly ignored, the same way in every calculator.

Right now rcTimeConstant and rlTimeConstant go through a local solve() helper. It multiplies the two inputs, returns MissingData when the product is zero and Silent when it is negative, and otherwise computes. chargingVoltage does the same with ((r*c)*t)*e. The comments lean on that product: "a positive product means neither input is zero, so the divisions are safe." That is true, but a positive product does not mean every input is positive. With a = -1 and b = -2 the product is positive, so a*b or a/b is reported as a time constant. In chargingVoltage any even number of negatives gets through. The same idiom appears in the capacitor energy, lossy LC, ripple, resonant circuit, tuning, L-network and tuning-range code. In tuningRange it even forced an std::abs comparison of fmin and fmax, to cope with negative frequencies that should never have been accepted. There is a second weakness: the product of several small or large values can underflow to 0 or overflow, so it can misreport inputs that are each sensible.

The fix is a shared checkPositive over the list of inputs. It reports MissingData when any one is zero and the given verdict (Silent here) when any is negative. When a zero and a negative are both present, I want missing data to win, which is what the product check did in that case. Patching solve() in this one file would leave the other files with the same flaw, so a common helper is the better choice. Once every input is known to be positive, solve() has no reason to exist. The divisions become checked::div rather than checked::finite on a bare quotient, so a division that turns out badly is caught instead of being waved through by a comment. In rlTimeConstant, options 0 and 2 share the b/a formula, so they can share a case label.

The UI handlers repeat the same pattern: alertBox with the message and Titles::error, then setFocus on a field. A refuse(field, message[, title]) helper replaces that pair everywhere, including the advice-titled messages in the resonant and L-network windows. Behaviour stays the same: same text, same field focused.

Tests should cover these cases. Two negatives in rcTimeConstant and rlTimeConstant give Silent, not Computed. One zero gives MissingData. A zero together with a negative still gives MissingData. chargingVoltage refuses an even count of negatives. Valid inputs give the same values as before, with 4 decimals, or 6 for the rl option 1. tuningRange with fmin > fmax still reports Inverted.